Each global-legal register header (F09, F10 through F15, F08) declares its own copies of shared editor and history aliases. Each also declares its own status-label function, and these repeat the same small set of labels. We want that duplication gone, with each family relying on one shared definition so the labels cannot drift apart.

This header currently declares an F09Kind enum, the F09EditorTarget, F09HistoryTarget and F09InputError aliases, and a separately implemented f09Status that maps a code to "仅台账", "信息不足", "待人工复核" or the code itself. The sibling families do the same. F10 through F13 carry identical two-label status functions. That is duplicated logic with per-family copies that can diverge. The aliases are thin renamings of the Register kernel types and probably see little use beyond the families themselves.

I'll include the governance kit header and make f09Status an inline constexpr pointer to the kit's manualReviewStatusLabel. It keeps the same callable name, so call sites stay untouched, which is better than rewriting every caller. The F09 aliases and F09Kind go. Any code still naming them, or indexing kinds through F09Kind, needs a look and must switch to the kernel types or plain indexes. The out-of-line f09Status definition in the source file also has to be deleted. A test should pin the three labels and the pass-through for an unknown code.